Every benchmark in the suite carries its own copy of the same setup code. Each has its own zero-padded number formatter and field writer, its own temporary application folder made with a hard-coded `/tmp` path and removed in a hand-written destructor, and its own do-nothing host. The ex-record builder benchmark also builds a full demo week inline. These copies drift apart, ignore the system's temporary directory, and carry on silently when the folder cannot be created. I want one shared setup that all the benchmarks use, so they behave the same and stay easy to maintain.

Today this benchmark sets up its own world. `Week` calls `mkdtemp` on a fixed `/tmp/builder-bench-XXXXXX` name without checking for failure. It points `common::SetAppFolder` at the result, creates the option and per-horse run folders, and removes everything in its destructor. `Number` and `Put` are defined locally. `BM_ReadAndWriteSameBytes` inlines a loop that reads each horse's run file and atomically writes a blank ex-record file of `ExRecord::kLength` bytes for every 555 bytes of runs. `QuietHost` and `DemoWeek` generate a full-scale week, fetch it through a `LocalJVLink` and build the week structures, all inside this file. The structure and odds benchmarks repeat most of the same helpers; the odds benchmark even calls its field writer `Place`.

The cause is plain copy-and-paste between benchmark files, so the fix is to extract. I am moving the temporary folder, the formatters, the quiet host, the demo week and the read-and-write baseline into one shared benchmark helper, and having each file pull them in. Parameterising the copies in place would not work, because they live in separate translation units. A test-fixture base class would not suit either, because these benchmarks use function-level statics rather than Google Benchmark fixtures, and I want to keep that shape.

The shared temporary folder is an RAII member that is declared first in `Week`. It therefore exists, and has already been made the app folder, before the constructor body creates `OPTION1N` and the other subfolders. Its destructor replaces the hand-written one. The folder name is now built from `std::filesystem::temp_directory_path()`, so `TMPDIR` is respected, and a failed `mkdtemp` now throws instead of leaving a bad path in place. `TheWeek()` still re-points the app folder on every call, because other benchmarks in the same process switch it. The same applies to the demo week. For the demo week I pass a stage, so the structure benchmarks can stop after the fetch while this file asks for the built week with its horse list.

One behaviour shifts on purpose: the shared demo week creates the ex folder up front, as the main menu's start-up does, before generating data. `BM_BuildExRecordsDemoWeekFullScale` therefore starts from the same state the application would. The read-and-write baseline moves into the shared helper as a function that returns the number of bytes written. I wrap that return in `benchmark::DoNotOptimize` so the timed loop has an observable result. Its scratch string is now local to each call rather than reused across iterations, which adds only one allocation per iteration.

The other benchmark files change alongside this one. The structure benchmark drops its own host, folder and helpers and calls `Use()` where it used to call `SetAppFolder`. The odds benchmark renames `Place` to `Put` and drops its duplicate `Number`. The build has to compile and link the shared source into every benchmark target, which probably means a build-file change that still needs doing. That source also carries the acquisition, dataservice and generator dependencies these files no longer include directly. The structure benchmark's host used to count pumps, so I need to check whether anything still reads that count before settling the shared host's shape.

To verify, every benchmark should build and run with unchanged record layouts: `Number` must still zero-pad to the requested width, and `Put` must stay 1-based. No `builder-bench`, `builder-demo` or `structure-bench` folders should be left in the temporary directory after a run. Pointing `TMPDIR` elsewhere should move the folders there, and the full-scale demo week should still yield a non-empty horse list for the builder benchmark.